Every frame, each dynamic or input text field re-runs its full text layout and rebuilds its background/border rectangle and its overflow clip shape, even when nothing about the field has changed. For movies with many text fields this wastes time on every draw. Text fields should keep what they computed and draw from it until script changes their text, HTML text, border or background, at which point the output must reflect the new state immediately. That includes the overflow clip appearing or disappearing and the border drawing on its own for empty text.

Today appendTextFieldCommands does everything from scratch on each call. If the field has a background or border, it builds a rectangle geometry from the definition's bounds. It then calls layoutText with the movie and font provider. If the layout overflows and we are not inside a mask, it builds a second, opaque rectangle for the clip, wrapped in BeginMask and PopMask marks around the glyph commands. None of that depends on the matrix, colour transform or blend mode passed in. It depends only on the field's state, the movie, and whether a font provider exists, so the work repeats needlessly.

The fix I want is to compute a per-field drawing once: the layout, the optional box geometry, and the optional clip geometry. I will keep it on the field itself through its render cache, as a type-erased shared pointer plus a flag recording whether it was built with fonts. The flag matters because layoutText with a null provider gives device text no room and no glyphs, so a drawing built without fonts must not be reused once a provider is present, and the reverse holds too. I keep the cache on the field rather than in the GeometryCache that appendTextFieldCommands already takes. That cache is shared and keyed by geometry, and it has no way of knowing when script mutates a field. The field does know, so invalidation stays simple.

Invalidation belongs in EditTextField's mutators. setText, setHtmlText, setBorder and setBackground each reset the cache to empty. Anything else that affects layout needs checking too, such as format changes or other setters that may exist or arrive later. For now these four cover what script can change. The drawing is stored in a small struct in an anonymous namespace. The clip geometry is present exactly when the layout overflows, so the draw path can test for the clip instead of layout.overflows. The matrix is still applied per call, because box, glyphs and clip go through TextCommands with the caller's matrix.

There are edge cases. A field with a border but empty text must still emit the box before the early return on an empty layout. commands.shape is now called with a possibly null box, so I need to check that TextCommands::shape skips a null geometry rather than emitting a command for it. The inMask path still draws glyphs without the clip even when one is cached. Cached data is only reused when it is non-null, so a fresh field builds on first draw.

While I'm in these files, I'll also bring brace-initialiser spacing in line with the formatter (no space before the brace). That change is cosmetic.

The test should build the Box font into a field 1080 twips wide containing "A", and check that two consecutive calls each yield one command, which shows reuse gives the same output. Setting "AAAA" should then produce mask begin, the clip shape, mask end, four glyphs and a pop: eight commands, first BeginMask and last PopMask. That proves setText invalidated the cache and the clip appeared. Finally, turning the border on and setting empty text should yield exactly one command, the border alone.